A download from the remote-control panel into "a new CFile" needs to write into the CFile window it has just created. Today that window can only be found by asking which window is active afterwards. With the panel on top as its own window, that answer can be wrong, and the dump can land in the wrong CFile.

Today CreateNewCFile builds the document inside a trapErrors lambda, resets bChanged and returns nothing. Any caller that wants the new window has to look it up through the active form afterwards. That works when the main window has focus. In the download path the panel is a separate top-level window that is on top and active. The CFile taking Shoot mode's shots may also be what ActiveForm reports. So the dump should be addressed to the window that was actually made, not to whatever happens to be active.

I'll keep CreateNewCFile as a thin wrapper so that existing callers and menu bindings stay unchanged. Beside it I'll add createCFile, which returns the frmDocument. The lambda captures a local pointer by reference and sets it only at the very end, after bChanged is cleared. If the sequence-number overflow raise or any other error fires, the function returns null, and the caller must treat null as "no window was made". The error location string stays as it is. The download code then has to use the pointer it gets back. A test should run the whole-eDisk dump into a new CFile with the panel active, in both Edit and Shoot mode. It should check that every dump line lands in the new CFile and nowhere else, that no live shot lands among them, and, in Shoot mode, that the shots stay in the CFile that takes them.